When the service answers with a long error body, the sender keeps only the first part of it. The service writes its error code at the end of such bodies, so the code is lost. A time-expired rejection then looks like an unknown error and gets discarded instead of handled. The body should stay bounded, but the part kept should be the one that holds the error code.

Today body_callback appends each chunk to result->errorMessage until it reaches kMaxBodyBytes, then cuts off the rest. The service appends its error code after a long body, so when the body is longer than kMaxBodyBytes the code, for example RequestTimeExpired, is never buffered. Classification then falls through to a discard. Raising the cap would only move the problem, so I keep the cap and change the buffer to keep the tail. A chunk of kMaxBodyBytes or more replaces the buffer with its last kMaxBodyBytes bytes via sdscpylen. A smaller chunk that would overflow first drops bytes from the front. I do that with memmove, re-terminate the string, and adjust the length with sdsIncrLen, then append.

Edge cases: a chunk exactly kMaxBodyBytes long takes the replace path. The drop never exceeds kept, because len is below the cap in that branch. The first callback still has to allocate an empty sds. The existing test expected a discard and a head-sized message, so it needs rewriting. It should check that a body longer than the cap, ending in RequestTimeExpired, is classified as LOG_PRODUCER_SEND_TIME_ERROR, and that the stored message equals the body's last 64 KiB.